Buttons can only be clicked with the mouse. They fire the moment the left button goes down, with no way to cancel by moving off before release, and a keyboard user cannot reach them at all. Buttons should follow the shared click rules and be clickable from the keyboard.

Right now ButtonNode clicks on the frame the left button goes down over it, not on release, and it never captures the pointer. It also cannot take the keyboard focus, so Space and Enter do nothing. Checkboxes, switches and segmented controls are getting the same focus treatment, and panels and image views get it when they have an onClick handler. So rather than give the button its own press logic, I'll have it include click_behavior.h and keep a ClickState member. It can then follow whatever rules that header describes. The header comment will say so, and will add that the press still reaches the nodes beneath and that Space and Enter click the button while it is focused. Overriding focusable() to return true puts the button in the focus order.

update() will need to drive the ClickState, and I still need to check it there. Key::Space is newly defined, so I can use it. Tests should cover two things. A press followed by release clicks exactly once, per the shared rules. With the focus on the button, Space and Enter each fire onClick once, and without the focus they do nothing.